Launching the program from the command line or a file manager only accepts a tile bitmap (.bmp) and a rules hierarchy (.hrh). Saved work files (.ornamo) should also be openable this way, and the help text and usage synopsis should say so, so users know they can pass one.

Today main builds a QCommandLineParser with a single positional "súbory" argument. Its description mentions only a .bmp tile bitmap and a .hrh hierarchy, and the syntax string reads "[DLAŽDICA.bmp] [PRAVIDLÁ.hrh]". The positional arguments are collected into startFiles and opened once the window is up, the same way the menu opens them. So the help output, and the comment above it, suggest that saved work cannot be passed at startup. I'll extend the Slovak description to mention "uložená práca (.ornamo)", add "[PRÁCA.ornamo]" to the synopsis, and update the comment to match.

The text itself is straightforward. What needs a real check is the code that handles startFiles after the window appears. It probably dispatches on file extension, and it has to route .ornamo to the same loading path the menu's open-work action uses. Otherwise the help promises something the program can't do. I'm keeping a single positional list rather than adding a dedicated option, because files are already told apart by type. An edge case to settle is what happens when a work file is passed together with a bmp or hrh file, since the saved work likely already carries both. A test should start the program with a .ornamo argument and confirm the saved state loads.